The JSON report handles only a single run, and it has no way to write arbitrary text. It cannot carry the explained events of a run or the side-by-side comparison of several trace files that the text output already gives. A file name or event description holding a quote or backslash would come out as broken JSON.

JSON output should cover the explained events and the comparison of several runs, with every string properly escaped. A run of millions of processes or segments must still not need the whole document held in memory.

Today `renderJson` writes one run through a small `JsonWriter`. It opens objects and arrays, puts one value on each line, and keeps only the stack of open levels. Its value methods are narrow. There are `number` overloads for integers, optional integers and optional doubles, plus `boolean`, `null` and `plainString`. The doubles go through fmt with ".0" appended when the text has no fraction or exponent. `plainString` is documented as "only for texts that need no escapes", and keys are pasted between quotes the same way. That holds for policy names and our own `stopsEarly` wording. It stops holding once I must write file names and the sentences `describe` makes for events. Meanwhile the check report already builds its JSON with nlohmann in another source.

One route is to teach `JsonWriter` to escape and to add methods for nested objects and arrays. That would rebuild half a JSON library beside one we already use. The other obvious route is to build the whole document as one `nlohmann::ordered_json` and dump it. That throws away the reason the writer streams: memory would grow with the number of segments and events. So I keep the hand-written outer levels, renamed `JsonStream`, and make each element whole with the library. `value(key, Json)` dumps the element with an indent of 2. After every newline in that text it calls `indent()`, so nested lines line up at the current depth rather than at column 0. Keys are written through `Json(...).dump()` as well, so they are escaped too. Integral doubles should probably still read as reals, since the library writes a double with a fraction, but I want a test to confirm it.

The run's members move into `runMembers`, so a single run and each run in a multi-run document share one body. In the multi-run document, each object gains a "file" member before the rest. With `explain`, an "events" array is streamed from `forEachEvent`, one `eventJson` per event. The idle event has no process, so it is handled and returned before `e.process` is dereferenced. A dispatch carries its previous process, or null when `previous.id` is 0. It says whether the process ran before its arrival. It gives `tie_with` only when the rival has arrived by that tick, has the same work left, and the dispatched process has also arrived. The waiting list is capped at both `Dispatch::kShown` and `d.waiting`, and `waiting_count` keeps the full number. `renderJsonRuns` then adds a "comparison" object with `same_workload` and one row per run. Optional figures map to null through `orNull`, and an unknown policy maps to null through `policyOf`.

The segment array needs a look. The old code turned `Segment::kIdle` into null, and I have to be sure the id I now hand to the library still gives null for idle ticks. That conversion must not be lost.

`renderCheckJson` moves into this source unchanged, and the other source drops its nlohmann include. That way only one translation unit parses the library, which keeps build time down. The header needs the new `explain` parameter on `renderJson` and a declaration for `renderJsonRuns`, and every caller has to pass the flag. The SVG side gains its own multi-run rendering, but that sits apart from this code.

Tests should pin down several things. A single run without `explain` should give exactly the text it gave before, including the two-space indentation of nested lines and "[]" for empty arrays. Averages should stay real numbers. A file name with quotes and backslashes should round-trip through a parser. An idle event and a dispatch with a tie and with more waiters than are shown should each come out as expected. The comparison rows should match. The check output should stay the same after its move.